The test helper that renders a PDF page and reads back the pixels drives only poppler and MuPDF. RGB JPEG pages passed through to PDF can show wrong colours in Ghostscript, which treats three-component JPEGs as YCbCr. Tests should be able to render with Ghostscript too, so that such colour errors get caught.

At present the header states that a renderer tool is either "pdftoppm" or "mutool", and the header comment describes rendering only with those two. I am adding Ghostscript as a third tool. The render helper gets a "gs" branch that writes a raw PPM at 72 dpi, which keeps one device pixel per point. The PNM reader also needs a fix, because Ghostscript puts a comment line after the magic number and the reader currently reads the width straight after the magic. So the comment in this header should now list "gs" next to the other two tool names, and the top comment should name Ghostscript among the readers.

The reason for adding it is that RGB JPEG streams now get an Adobe marker whose transform flag says no transform. A test that renders an RGB JPEG page through gs and compares it with the TIFF samples is what pins down that fix. Tests should still check renderer_available("gs") first and skip when the tool is missing, as they probably already do for the other two tools.